In the main window's bottom area, the "Output Format:" and "Output Directory:" rows have labels of different widths, so their fields start at different horizontal positions and look ragged. The two fields should line up at the same left edge, whatever the desktop font.

Right now TFormatPicker and TFolderLine each create their caption QLabel as a local in the constructor, give it the object name "lineLabel", and add it to an HBox layout. Nothing outside either widget can reach it. Each label sizes to its own text, so the field after it starts wherever that text happens to end. The main window lays both widgets out in a grid, but each one's inner layout decides where its field begins. Hard-coding a pixel width would break under other fonts. So I'll keep each label as a member and expose it through a Label() accessor in both widgets' headers. Then the main window can take the larger sizeHint width of the two labels and set that as a fixed width on both.

The picker's layout has zero spacing, while the folder line's has 6. If the picker's label gets wider, its field would butt against the text, so I'll add a 6-pixel spacing after the label to match. The objectName "lineLabel" goes away, so any stylesheet rule that targets it needs a check. A test should pin down that both labels end up the same width and that the two fields' left edges match.